Several window tests each paste the same LSAN_OPTIONS string pointing at the X11 leak suppression file, and each writes its own local struct to kill a program left running. These copies should come from the shared test helpers, so the tests stay consistent and easier to maintain.

Right now the convert-window test builds its leak checker options by joining print_suppressions=0 with the path to tests/app/x11-leaks.supp under UPDATEBANK_SOURCE_DIR. It also defines a local Stopper whose destructor sends SIGKILL and reaps the child if kill(pid, 0) still succeeds. The program-opens-window test repeats both word for word. I am moving both into the shared helper header next to Xvfb and OnPath, as KillAtExit and WindowProgramLeakOptions(), and calling them from both tests. A per-test macro would hide less, but a named struct and a function read more clearly and carry a comment explaining why.

The shared destructor also checks pid > 0 before calling kill. The old code had no such check, and kill with 0 signals the caller's whole process group, and kill with -1 signals every process the caller may signal. The ASSERT_GT checks the pid before the stopper is built, so today's behaviour stays the same. Any other test that copies this pattern should probably switch to the helper as well.